The new controller console has to be able to switch servos on and off from its servo panel. Clicking a channel's switch twice over a slow line should end in the last state chosen, not replay every click. Switching every channel should be one job, not 48.

Right now the board job header has ServoMoveJob, which keeps one pending wish per channel, lets the latest wish win, and sends one exchange per channel. Nothing switches servo power yet. The console's servo panel needs that, and it has the same slow-line problem as moves. Submitting one job per click would queue stale commands, and "all channels" would become a long row of separate jobs. So I'm adding ServoPowerJob with the same shape as ServoMoveJob. It has set(channel, on) and hasPending(), keeps a list of (channel, on) in the order each channel was first set, and sends each entry with Cmd_SERVO_SET, which puts E7 or E8 plus the channel on the wire.

The tricky case is a channel that is switched again while its exchange is still on the line. When that exchange finishes, I remove the front entry only if it still equals what was sent. If it was changed in the meantime, the newer wish moves to the back, so other channels are not starved. set() does nothing once the job is over, and the caller makes a new job. A test should switch channel 1 on, then off mid-exchange, then switch on channel 2. It should expect E701 E702 E801 on the wire, three exchanges done, Done as the final state, and no pending wish after a set() on the finished job.